When a count of years or months follows a plural noun of persons in an oblique case, the agreement checker misreads the count's case. Examples are "особам 12–17 років" and "для дітей 3-5 років". In these phrases the count states the age of the persons, so it stands in the genitive. The checker instead treats it by its other rules and can report a false agreement error or suggest the wrong numeral form. Such phrases are common in official and medical texts, so the checker should recognise an age after an oblique plural noun as a genitive.

Today count_agreement handles a count after some word by consulting look_before. That returns a LookBefore with flags for a governor, apposition, a head noun and an -их adjective. Before this point there is already one age rule: reaches_age covers a verb in "досяг-" governing років/року/місяців/місяця. Nothing covers the case where the word before the count is a plural noun such as особам or дітей with no governor. Those counts fall through to the later branches, such as the "цінність 1 г білка" measure-after-noun logic or the defaults. Those branches don't know the count is an age and so pick the wrong case.

The signal I need is narrow. The word before must be a noun in the plural, in an oblique case (gen, dat, ins or loc), and that reading must not also be nominative. Excluding nominative keeps nouns like "діти 3 років" ambiguous forms from being captured, since those behave differently. I'll add a dictionary helper, oblique_plural_noun, that scans dictionary_readings for such a reading. I'll also add a persons field to LookBefore, filled in the branch that already builds the struct from head_noun and the adjective flag. I considered reusing the head flag instead. But head_noun is broader: it includes singulars like цінність, and it is masked by attribute and capital. Reusing it would fire on measures that are not ages.

The noun-after check, years or months, is already inlined in reaches_age. I'll pull it into is_age_noun so both rules share one list rather than duplicating the four strings. reaches_age then becomes a conjunction of the verb check and is_age_noun, with the same behaviour as before.

The new rule goes in count_agreement after the earlier branch that returns and before the "цінність" measure rule. It only applies when there is no governor, so a verb or preposition that governs the count still wins. It sets the case to genitive and marks the agreement as governed. Edge cases to watch: ranges with en dash or hyphen should already parse as one count phrase before this point, which I should confirm. Words the dictionary lacks give no readings, so persons stays false and the old path runs. A preposition like "для" before дітей is transparent or not depending on its entry. The rule relies on look_before reaching дітей without a governor, which needs a check.

Tests should pin down several phrases. "особам 12–17 років" and "для дітей 3-5 років" must be accepted as genitive with no complaint. A nominative plural before a count must keep its old behaviour. A singular head noun with a measure ("цінність 1 г білка") must keep its old behaviour. The "досягти 18 років" case must still behave as before after the refactor.